When the window can't be created on screen, openWindow still reports success. The console and web page then run frames with nothing to draw into and nothing to close. The headless callers only learn why through SDL_GetError(), which later calls can overwrite. A missing window should be a failure on every path. Each caller should get the reason directly, and the on-screen console should print it in one line.

At present openWindow fails only in two cases: when SDL_Init fails, or when the headless run has no renderer. In the headless case it reads the error, calls closeWindow, and then puts the text back with SDL_SetError so callers can fetch it with SDL_GetError(). On screen, a null app.window does not stop it. app.running ends up true and the frames run against nothing. I want a null window to fail in both modes. A missing renderer on screen should still just leave out its status line. I also want the reason handed back through a std::string& why, so it is captured at the moment of failure and not rebuilt from global state after closeWindow.

I'll clear app.running at the start, so every early return leaves it false without repeating the assignment. On screen the console should print "SDL_Init: " plus the reason, or "Nie udało się otworzyć okna: " plus the reason, while headless stays silent. Every caller has to move to the new signature and report why: the snapshot tool, the benchmark helper, and the page's openPicture. The default argument goes away. Tests should check that headless failures return false with a non-empty why, that app.running is false, and that nothing is left open.